The main window holds the engine link, the prompter's timers and the controller and hot-key handling itself. The prompter area already owns most of this work, so the window carries duplicated wiring and copies of state. The prompter should own its own engine client and timers, and controllers and hot keys should live in their own area. The main window should only create and release them.

Today TAnaEkran creates FIstemciYonetim in FormCreate and wires its message and connection callbacks. It also hands the prompter a lambda, b.Istemci, that returns the window's client. After building TPrompterYonetim it copies three timer pointers back into members: DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat. So the window and the prompter share ownership of the link and the timers, and the window exposes them as public members that tests poke at. I want the prompter to own its client outright. In PrompterOlustur I drop the Istemci lambda and the timer copies. Callers then reach the timers through FPrompter->DurumSaat(), and FormDestroy calls FPrompter->IstemciKapat() in place of resetting the client.

Controllers and hot keys move into a separate object created by KumandaOlustur. That object binds to TKumandaYonetim and is reset in destroy so the hook can no longer call into the window. FormClose has to go through FPrompter to stop its timers. The tests need to reach the client and timers through e.Prompter(). They should check that connecting still sets Bagli and starts DurumSaat, and that shutdown still stops the timers.